The CSV reader limits a single field to 1 MiB and a row to 16,384 columns. Those two limits together still let one row grow to gigabytes and exhaust memory. A row that large cannot have come from a spreadsheet. The reader should reject it early with a clear Spanish error that names the row number and the size limit, as it already does for overlong fields and for rows with too many columns.

Right now the reader's row loop splits a row into `cells`. When `field` returns `End::More` it checks that the buffered bytes don't exceed `kMaxField`, then calls `fill()`. Once a row reaches `kMaxColumns` it fails. The two caps multiply, so each field can stay just under 1 MiB across thousands of columns and the whole row stays in memory. A cap on one dimension can't fix that. I want a separate per-row byte budget, `kMaxRow` at 16 MiB. I'll take `bytesRead()` at the start of the row and compare the difference in two places: before every `fill()` in the `More` path, so a field that keeps growing is caught while it grows, and after every completed field, so a row made of many medium fields is caught too. The check is strictly "greater than", so a row of exactly 16 MiB still passes. The new `rowTooLong()` ends with the same wording as `fieldTooLong()` and reports `row_`. `bytesRead()` probably counts consumed input, which still needs a look.

The test should build a row of seventeen 1 MiB fields after a header line. Every field stays within the field limit while the row goes past 16 MiB, and the test should expect the message "la fila 2 ocupa más de 16 MiB".